There is no test that covers signing or verifying the empty message. A signature that OpenSSL makes over an empty input should verify at the digest level, because the empty string has a well-defined SHA-256 digest. The message-level verify and sign calls reject an empty message by contract, and they should report this as an invalid parameter and not as a failed verification. Without a test, the difference between "bad input" and "signature does not match" could drift without anyone noticing. That difference matters to callers who branch on the error code.

Most of the asymmetric-key tests build signatures with our own primitives, for example ZrSm2SignMsg, and check them with ZrAsymVerifySignatureMsg. None of them uses a zero-length message. The message-level entry points take a pointer and a length. By their contract they refuse an empty message, but no test pins down which code comes back. A caller needs ZR_ERR_INVALID_PARAM here and not a verification failure, because "this input is not accepted" and "the signature is wrong" need different handling.

I want the signature to come from an independent implementation, so the test does not simply check our code against itself. I convert the 1024-bit RSA fixture into an EVP key with zr::test::ToEvp (private side), then sign zero bytes with EVP_DigestSign and SHA-256, and expect a 128-byte signature. I also compute the SHA-256 of the empty input with EVP_Digest and pass that digest to ZrAsymVerifySignature, which should return ZR_OK. That shows the empty case is valid at the digest layer. The same signature passed to ZrAsymVerifySignatureMsg with length 0 must return ZR_ERR_INVALID_PARAM, and so must ZrAsymSignMsg with length 0. I pass a pointer to a real one-byte variable rather than nullptr, so the rejection is clearly about the length and not about a null pointer.

This needs openssl/evp.h in this test file. The helpers the test uses, Rsa1024, the EvpPkeyPtr and EvpMdCtxPtr smart pointers, and ToEvp, probably already exist for other tests, but I still need to check that they are visible here. I reuse the 128-byte signature buffer for the ZrAsymSignMsg call, with len set to 128, so the only invalid thing about that call is the empty message.